Two screens that add a showing to the cart each carry their own copy of the same result handling: the "already in your cart" dialog and the "failed, try again later" HUD. These copies can drift apart. Both screens should share one behaviour, keeping their own success messages. The cart-row setup that tests repeat should also be shared.

Today WatchViewController::clickBtnAddShopCar and WatchSelectViewController::addToCart both switch on ShopCar::shared().add. On AlreadyThere they show the text dialog, and on NotLoggedIn or Failed they show the 2-second HUD. I'll move that into one method on CommandController, the base of these screens, that returns whether a row was written. I won't have it show the success message, because that text differs per screen: the select screen shows it on the screen that stays while its sheet slides away. So callers just return on false. The header gains the CommandModel include, and both screens can drop the ShopCar include. While I'm in the account cell code, I'll pull the elided width for the nickname into a named local. That is readability only, and eliding still happens at that width.

On tests, the account-change test builds its own cart row inline. I'll split the shared helper into an untick variant that adds the row and a ticking variant built on it. The account-change test uses the untick one and drops its unused app member. A test should pin down that adding the same showing twice returns false with the dialog, and that a failed add never reaches the success HUD.